The PDF writer encodes hex digits and UTF-16BE in several separate places: document text strings, shown glyph IDs, and ToUnicode CMap entries. These copies have drifted apart. The CMap writer passes a lone surrogate code point (U+D800–U+DFFF) through unchanged, while text strings replace it with U+FFFD. I want all of these paths to share one encoding, so that the same code point produces the same UTF-16 output everywhere, and so that future fixes only need to be made once.

Today `AppendPdfTextString` carries its own hex digit table and a local lambda that writes one 16-bit unit. It also has inline logic for surrogate pairs that maps anything above 0x10FFFF, or inside 0xD800–0xDFFF, to 0xFFFD. The canvas code has a file-local `kHex` and `AppendHex16`. Its ToUnicode writer handles one-byte codes by hand, and it has its own surrogate-pair branch. That branch only replaces values above 0xFFFF that are not valid supplementary code points, so a lone surrogate such as 0xDC00 goes straight into the CMap. That mismatch is the actual defect; the duplication is the reason it went unnoticed.

I'll put two helpers next to `AppendPdfNumber` and declare them in the shared header. The first writes a given number of capital hex digits. The second writes the UTF-16BE units of a code point, using the text-string rules. A width parameter lets one helper cover both the 4-digit glyph IDs and the 2- or 4-digit CMap source codes, so the special case for `codeBytes == 1` goes away. I prefer this to keeping `AppendHex16` and adding a 2-digit variant alongside it. The canvas then drops its private table and helper and calls the shared ones.

Tests should pin down several cases. Text strings must produce the same output as before, including the surrogate pair for U+1F600 (D83DDE00). A lone surrogate and a value above 0x10FFFF must both give FFFD, in a text string and in a CMap entry. One-byte CMap codes must come out as exactly two hex digits, and glyph IDs as four.